When the command-line tool fails to read or save kqnet.ini, its message can name the wrong file and give the wrong reason. It always names kqnet.ini, even when the lock file or the folder is what refused. The reason comes from whatever error the system last reported, and when there is none it assumes a line was too long. The dialogs already explain these failures correctly and in their own words. The tool should name the file that actually failed and give the same reason the dialogs would, as one line on standard error.

Today a profile write failure is reported through WriteFailure, with ProfilePathForMessages and the thread's last error. Callers clear the error with SetLastError(0), call the writer, and read GetLastError() afterwards. Reason turns a nonzero errno into strerror. Otherwise it falls back to one fixed table string: IDS_SAVE_LINE_TOO_LONG for writes, IDS_SAVE_NO_SYSTEM_DIRECTORY for reads. So the path is always the profile path, and the reason is guessed from an error value that may not belong to the step that refused. ReadFailure for files named on the command line also carries that no-system-directory fallback, which never made sense there.

The writers can now fill in a SaveFailure, which records which problem happened and which file it concerned. I want the tool to build its message from that record: SaveFailureFile gives the file and ReasonOf gives the reason, either a string-table id with one argument or an errno. That keeps the dialogs and the tool in step and drops the last-error guessing. Each writer in WriteOptions gets a SaveFailure passed by pointer. Out-of-memory while copying servers gets its own helper, which names the profile path (or "kqnet.ini") with ENOMEM. NoSystemDirectory goes through the same record, so it no longer hard-codes its text. Whether SaveFailureFile still yields "kqnet.ini" for that case needs a look. For platform calls that report nothing structured, LastRefusal asks SaveRefused and defaults to a text that is too long. ReadFailure keeps plain strerror, and callers should pass a real errno.

The dialogs' strings now take arguments, so RuleMessage becomes TableText with substitution. I'm moving the placeholder logic into a shared Substitute. The current check computes pattern[i+1] - '1' without making sure the character is at least '1'. Line breaks should become one space, not a doubled one. Callers of RuleMessage elsewhere need renaming. While here, the tool should also report a failed SendComponentRequest as a warning, not ignore it.

Tests should check these cases. A refused lock file names the lock file. A write with no system error reports the text as too long. NoSystemDirectory and OutOfMemory read the same as the dialogs. TableText replaces %1 and leaves a stray '%' or '%0' alone, and CRLF pairs collapse into single spaces.